Test helpers are duplicated across suites. The app tests and the solver tests each declare and implement their own scratch directory, and some test files carry private copies of whole-file read and write helpers and default parameters. The suites should share one set of helpers, so fixes land once and the copies stop drifting apart.

Right now the app-page test header declares ScratchDirectory and CurrentDirectory, and the app-page source implements them. The scratch directory names itself with a "kt_app_tests_" prefix plus pid and counter. The solver test support carries a second ScratchDirectory with a "kt_solver_tests_" prefix, along with default_parameters, read_file and file_names. The shell tests keep a local read_all. The file-command tests keep their own read_all, write_all and defaults. These are the same things written several times.

I'll move the solver support source into a shared header and source that hold all of it. That means one ScratchDirectory under a neutral "kt_tests_" prefix, made non-copyable so two objects can't both remove the same directory. CurrentDirectory and a write_file helper go in too. This header drops its declarations and includes the shared one. The solver header and the test files that had local copies need the same switch. The build files probably need updating for the moved source. Existing tests that read and write files should pass unchanged.